The batch tool handles Ctrl-C and output errors unevenly. For the exact and sweep commands it either dies on the default signal or exits abruptly from the handler, and infer's response depends on whether a bar is shown. A failed write to standard output still exits 0, and a failed --log write does not say why. Ctrl-C should leave every command cleanly with status 130, printing no partial report. Any output failure should name its cause and exit 1. A simulation expected to run more than an hour should get a warning first.

Today `simulate` installs `catchInterrupt()` itself, and its exit status comes from `result.interrupted`. For exact, sweep and infer, `runProgram` installs `exitOnInterruptClearingLine()` only when there is a progress bar. That handler clears the line and calls `_exit(130)` from inside the signal handler. Without a bar, no handler is installed at all, so SIGINT keeps whatever disposition the process started with. Every report is written with a bare `out << ...`, and nobody looks at the stream state afterwards. A full disk or a closed pipe therefore still ends in status 0. The `--log` check reports only that writing "failed", with no reason.

I want one way of handling interrupts. `catchInterrupt()` moves up into `runProgram`, so every command uses it. It comes after the `textToShow` early return, since help output has no work to interrupt. The exiting handler goes away. Work that can't print a partial answer, the exact and sweep solves, now stops by throwing `WorkCancelled`. I catch that before the generic `std::exception` handler, clear the bar, and return `statusInterrupted`.

I prefer this to the `_exit` route. `_exit` skips destructors and leaves the code after the work no say in what gets printed. The handler only sets a flag. The cancellable loops poll that flag through `interruptFlag()`, and the caller decides what to print.

Writing goes through a small `writeOut`. It sets `errno` to 0, writes and flushes, and if the stream went bad it tells stderr it "cannot write to standard output", adding `strerror` when errno was set. `finish` builds on it. A failed write returns 1. Otherwise it returns 130 if an interrupt was requested at any point, even after the work was done but before printing, and 0 if not. This replaces `result.interrupted` for the simulation, so a late Ctrl-C still gives 130. Help text goes through `writeOut` too.

Infer gets its own rule. The `HistoryInputError` path stays the same. If the flag is set once `inferReport` returns, nothing is printed and the status is 130, because a cut-short estimate shouldn't look like a real one.

For the log, I take `result.logError` from the run. If that is 0, I use the errno from `fclose`, and the message gives the path and `strerror`. This probably depends on `runBatch` recording the errno of its first failed log write, which I still need to check. `warnOfLength` handles the long-run warning. It does nothing for `--seconds` runs. For a normal run it estimates `plan.amount` games. For attempts it estimates amount times `expectedAttemptGames`, but only when the option parsing supplied that value. It passes the estimate and the thread count to `lengthWarning` and prints whatever comes back, then the run goes ahead. Several other pieces have to land with this. Option parsing has to fill in the expected attempt games and reject ends that can't be reached. The interrupt module has to drop the exiting handler and expose the flag. The exact and sweep solves have to poll that flag and throw `WorkCancelled`.

Tests should pin the following down:
- Writing to a stream that has failed gives status 1 and the stderr message, for reports and for help text alike.
- With the interrupt flag set, exact and sweep return 130 with empty stdout, and the bar line is cleared.
- With the interrupt flag set, infer prints nothing and returns 130.
- A simulation that finishes and then sees the flag still prints and returns 130.
- A log file that cannot be written gives the strerror text and status 1.
- The length warning appears only when the estimate calls for one and never for `--seconds`.